When a directory listing shows a date in the last year that the platform's calendar conversion can represent, the year comes out wrong. Adding 1900 to the stored year overflows a plain int. The listing should print that year in full, 2147485547, because the date is valid and should not be garbled.

In its year branch, formatListingDate prints local.tm_year + 1900 with %d, and that addition happens in int. For the last representable times, tm_year is INT_MAX, so the addition overflows. That is undefined behaviour and probably shows up as a negative year. The date itself converted fine, so rejecting or clamping it would be wrong. The simplest fix is to do the addition in a wider type: cast tm_year to long long, add 1900, and print with %lld. I still need to check that the buffer has room for a ten-digit year plus the month, the day and the spaces.

The test needs a time that falls in that final year in every time zone. Two days before 67768036191676799, which is probably the last second of that year, is enough margin. It also depends on a 64-bit time_t. As the entry time I pass the minimum time_t, which cannot be converted, so the date comes from now. The test then checks that " 2147485547 " appears in the output.